The command-line tool can analyze, pack, unpack and inspect containers, recover, run scenes and go live, but it has no way to work with attached hardware. Users want to list connected devices, generate a udev rule so the device can be used without root, reset the device, and flash its configuration, all from the same tool instead of separate scripts.

Right now main builds a CLI::App through addXVerb helpers, keeps each returned subcommand reference along with its options struct, calls line.parse, and then checks each verb's parsed() in order, dispatching to the matching runXCommand. If no verb matches, it returns kExitUsage. The hardware features probably sit in their own headers: a devices command, a flash-config command, and a shared hardware header that likely holds the udev-rule and reset verbs. I will wire them in the same way. Reset takes no options, so its add and run functions need no options struct. The parse call goes after all registrations, and the new dispatch checks go after info and before the kExitUsage fallback, so existing verbs keep their behaviour.

I am keeping one verb per action rather than one hardware verb with sub-subcommands, because that matches how every other verb in main is set up. The headers and their implementations still have to be written and added to the build. Tests should check that each new verb reaches its run function and returns its exit code, that reset parses with no arguments, and that a bare invocation still gives kExitUsage.